The ECU name read from an A2L file is only upper-cased for ASCII letters, so accented Windows-1252 letters such as ö, ä or ÿ stay lower case. The stored ECU name should be fully upper case, e.g. MOTÖR_ÄŸ. It is compared against library entries, and a lower-case accent would keep it from matching.

In StoreSectionFacts the ECU row is built from TrimBlanks(ToUpperAscii(Text(section.ecu))). The whole-string ToUpperAscii in ascii_text.h changes only a–z, so converted text with ö, ä or ÿ keeps those letters lower case. GetEcuConfigNum upper-cases the name the same way before looking up ECU_CONFIGURATION entries. The placeholder code kept its own ToUpperWestern with a different rule. Rather than add one more local helper, I am moving operator and library text onto a shared ToUpperCase from letter_case.h, which knows every letter of Windows-1252. The string forms of ToUpperAscii and EqualsIgnoreCaseAscii go away, and only the char forms stay for format keywords. This file then no longer needs ascii_text.h, and every caller of the removed overloads has to change too.

A test should read an A2L whose ECU is " motör_äÿ" in Windows-1252 bytes and expect the row ECU = "MOTÖR_ÄŸ". That pins down trimming, the accented capitals and the special case ÿ→Ÿ.